The tests reach straight into the main window and screen frames through their public widget members, such as `ButtonScreen`, `btnShop` and `btnSluiten`. This ties the tests to the class layout. The frame's `Panel` and `btnSluiten` should become protected. The tests should still find these widgets and keep working unchanged.

Right now this tab-order test picks its starting point from `form->ButtonScreen` and `form->btnShop`. When a tab is given, it uses `frame->btnSluiten` instead. In the frame header, `Panel` and `btnSluiten` are moving into the protected section, so code outside the class can no longer touch them. Themeing goes through an `applyTheme` call instead. The main form's members are probably going the same way. Making the test a friend of each class, or adding accessors meant only for tests, would tie the production classes back to the tests. Finding the child by its object name keeps that coupling out. The tests then rely only on the names, and those the UI already sets.

I'll use the shared `testui::child<T>(parent, name)` helper, which the other test files also include. I'll ask for the concrete types: `kzo::BitmapButton` for btnShop and `kzo::ThemedButton` for btnSluiten. For ButtonScreen a plain `QWidget` is enough, since `tabRound` only needs widgets. If an object name is ever wrong or missing, the helper probably fails the test straight away and does not hand back null. That needs a look. The test itself should still show that the tab round from the same start reaches the same widgets as before.